The hand-wrapped literal lists in the test helpers and generators do not match the project's automatic formatter, so running it produces noisy rewrites. I want these files laid out the way the formatter lays them out. Then later formatting runs stay clean and diffs show only real changes.

In this file, TrickyNames returns a static vector of test names wrapped by hand, several names to a line. The formatter does not accept that layout. It wants the list broken one element per line, each name aligned under the first name, with the first element kept on the same line as the assignment. The contents must not change. The names, their order and the empty string for a NULL value all matter, because the comment above lists the cases they cover: code-unit versus upper-cased order, case-only differences, prefixes and accented letters.

The same reformatting probably applies in the other test and generator files, such as the aligned word tables and the parameter lists of the instantiated suites. Split string literals like "A\xFF" "B" need care. Broken across lines, they must still join into the same bytes. Nothing in behaviour changes, so the existing tests should pass as they are. A second formatter run should change nothing.